Uninstall currently deletes every file sitting directly in the install folder. That includes documents a user saved there, which are lost with no warning. If any deletion fails, it still removes the Add and Remove Programs entry, so the user cannot run the uninstaller again to finish the job. It also removes only the install folder itself and leaves behind any parent folders that Setup created.

The uninstaller should delete only what the installation put there and leave the user's files alone. After an incomplete run, it should keep enough behind that a second run can complete. After a complete run, it should clean up the folders the installation made.

Today `deleteFolderFiles` lists the install folder (`Cale.text()`) and deletes every name in it except this program, which it skips by comparing `comparablePath` strings. Anything a user dropped into the folder goes too. `removeEntry` then calls `RemoveUninstallEntry` no matter what went before, and it only flags a result that is neither 0 nor 2. `showDone` hands `DoneForm_.removeAfterEnd` the program and the single install folder. So a partial failure leaves files behind with no entry to re-run from. Folders Setup made above the install folder are never removed.

Setup now writes an install record, and load reads it into `record_`. That record is what I should delete from. `installedFiles` takes the recorded files whose parent folder is the install folder. I compare with `platform::samePath` against the file system rather than by plain string form, so a record entry pointing elsewhere is ignored. Without a record, which is how older installations were made, I fall back to the two programs the product ships, `kMainProgram` and `kUninstaller`. In both cases I add the settings file beside the program, since the main program writes it and the record will not list it. I could have kept the folder listing and subtracted known user files, but there is no way to know which those are. The record states what the installation owns, and the fallback names are a fixed small set.

Ordering matters for re-runnability. `deleteRecord` runs last in the delete step and only when `stayed_` is still empty. If a file cannot be deleted, the record survives and a second run still knows the list. `removeEntry` gets the same guard, so Add and Remove Programs keeps offering the uninstaller. It now receives a `platform::KeyDeletion` and puts the reason into the message, instead of interpreting bare numeric codes. The running uninstaller still skips itself through `samePath` against `programFile()`, and `DoneForm` deletes it after the end.

For folder cleanup, `foldersToRemoveAfterEnd` takes the recorded folders and normalizes each one with `platform::normalForm`. It keeps only those that are not a drive root (`isRootOnly`) and that pass `isSameOrInside` against the install folder, meaning the install folder and folders above it. It sorts them longest first so the innermost goes first. Without a record, it keeps the old behaviour of the install folder alone. The folder removal itself presumably fails harmlessly on a non-empty folder. So when `holdsOtherFiles` finds anything besides this program, I also call `DoneForm_.noteFolderKept` so the user learns why the folder stayed. If the listing fails, it reports false. While there, I build the shortcut target with `joinPath` rather than a hard-coded backslash.

This touches other files. The header gains the new members, the record member, and a `MessageBoxes` in `UninstallPlatform`. Load reads the record and passes it to `isInstallFolder`. `DoneForm::removeAfterEnd` and `SelfRemoval::removeAfterExit` take a vector of folders, and `DoneForm` gains `noteFolderKept`. `RemoveUninstallEntry` returns `KeyDeletion`. A running-program check before starting belongs with this too, because a running main program would otherwise be an undeletable file partway through.

Tests should use an installation with a recorded readme, an unrecorded user file, and a record listing `/pf` and the install folder. They should check these things. Only the recorded files and the settings are deleted and the user's file survives. The removal call gets the install folder then `/pf`, innermost first, and never `/`. The kept-folder note appears when a user file remains. When a file cannot be deleted, the record and the registry entry both stay and the incomplete list names the file. Without a record, only the shipped programs and settings go, and the folder list is just the install folder.